When order 3 (the straight move) cannot be made, the unit should end the move in the shared step itself. Today that happens only because each caller handles it. The person and vehicle handlers each copy the same cleanup for a bad direction and for a zero step length, and the vehicle has more copies of it elsewhere. A caller that forgets one leaves the unit stuck in a half-moved state. Both unit kinds should give up the same way.

Right now StepStraightBefehl returns two outcomes for a failed move. It returns BadDirection when c names no direction and Stalled when StepMover gives a step length of 0. It does nothing more than report them. RunPersonBefehl03 and RunFahrzeugBefehl03 each react on their own. On BadDirection they pop the order, stand the mover and stop planning. On Stalled they clear every order, stand the mover and stop planning. The person file keeps that stalled cleanup in a private GiveUpStalled. The vehicle repeats it inline in FollowRoute, in DriveFahrzeugStep and in its order-3 handler.

I'll do the cleanup inside StepStraightBefehl and merge the two results into one GaveUp. The two kinds must keep their different effects: a bad direction drops only the current order, while a stall clears them all. I'll move GiveUpStalled into this shared file, typed on UnitHead and UnitTypHead, and declare it in the header next to GiveUpMove. The vehicle code can then call it instead of its three inline copies. DriveFahrzeugStep still calls DropRoute itself afterwards. Callers of GaveUp just return.

I'm keeping this separate from GiveUpMove. That one resets the move target and drops only the move orders, so its effect is different.

A test should check that a bad c pops exactly one order and leaves the rest. A zero step should empty the order list. In both cases the unit should stand with planning stopped, for a person and for a vehicle alike. Other users of the old enum values still need a look.